Several places compare names ignoring ASCII case, and each one carries its own private helper. Among them are RAR entry lookup, the outside-test result matching, the current-file check during extraction, gz "tgz" detection, and parameter lookup. Some of these helpers build folded copies of both strings for every comparison. I want one shared case-insensitive equality that matches the tree's folding, so these paths behave the same and stop allocating.

Right now this file has SameNameNoCase. It checks the sizes, then compares WY_FoldCase(a) with WY_FoldCase(b), which allocates two folded strings per call. FindEntry calls it inside a loop over the whole listing, and TestOutside calls it once per result line for each entry. Other files carry their own copies: a second fold-based EqualNoCase, a tolower loop against a C string in the gz code, and a hand-written A–Z check in the parameters code. CWYItem::IsSetup has an inline lambda with the same logic. I'll add WY_EqualNoCase(string_view, string_view) next to WY_FoldCase in the item header. It rejects on unequal length and then compares tolower of each unsigned char. IsSetup and every one of those callers will use it.

The semantics must stay the same as WY_FoldCase, which folds ASCII letters and keeps other bytes. Casting to unsigned char before tolower keeps high bytes defined. Taking string_view lets callers pass literals like "tgz" and "setup.exe". In FindEntry and TestOutside, an exact-spelling match still wins over a case-folded one. Tests should cover: unequal lengths; mixed-case ASCII; non-ASCII bytes that must match exactly; and FindEntry choosing the exact-case entry when both spellings exist.